When a dealer saves a picture or exports a report or statement to PDF or Excel, the file often ends up misnamed or silently overwritten. One export always appends ".pdf", so a name typed as "x.pdf" is written as "x.pdf.pdf". The others add an extension only when the name has none, so "liste.xls" is written unchanged as an Excel file a spreadsheet program misreads. When the program adds the extension itself, nobody is asked before an existing file of that name is replaced. Every save should end up with the format's proper extension and ask before replacing a file.

Today the Qt backend's saveFileName is a bare QFileDialog::getSaveFileName call. Each caller then patches the name in its own way. PictureView::save and ReportPreview's exports add ".png", ".pdf" or ".xlsx" when QFileInfo reports no suffix. The statement export has its own withDefaultExtension helper. The order export's PDF path appends ".pdf" unconditionally, which a comment there admits makes "x.pdf.pdf". The dialog's overwrite prompt only covers the exact name it returns, so a name completed afterwards can replace an existing file without any question being asked.

I want one place that turns the dialog's answer into the path actually written, and the callers should use it. I'll add Dialogs::saveFilePath on top of saveFileName, so it goes through the backend and the scripted test backend drives it too. I'll also parse the filter format ("Text|*.ext;*.ext2|...") into an ordered suffix list, where "*.*" offers nothing. The rule: if the chosen name's suffix, lowercased, is one the filter offers, keep the name as typed, so "rapor.XLSX" stays as it is. If the suffix is a prefix of an offered one ("xls" for "xlsx"), drop it and use the first offered suffix. Any other name, including "rapor.2026", gets the first suffix appended. If the resulting path exists, ask a Turkish "replace?" question under the caption, or under the application title when there is no caption. A no returns empty, meaning cancelled. An empty choice, or a filter with no suffixes, passes through untouched.

I'd rather not rely only on the real dialog's defaultSuffix. The scripted backend can't show what it does, and it doesn't turn ".xls" into ".xlsx". Still, I'll build the QFileDialog by hand in the backend with AcceptSave, AnyFile and the first suffix as the default. That way a bare name already gets its extension inside the dialog, and the native overwrite prompt covers it. Because the dialog has then already asked about the name it returns, saveFilePath asks only when it changed the name.

A few edges need care. The prefix check must ignore an empty suffix, since every string starts with the empty string. The match compares lowercased suffixes. For the picture filter the first suffix is png, so "resim" becomes "resim.png" while "resim.jpeg" is kept. The callers drop their own suffix patching, and the withDefaultExtension declaration goes too. The order PDF export stops appending ".pdf". Its savedMessage then reports the real path, since name is now the path written.

The test should run a table through ScriptedDialogs in a temporary directory that already holds "ekstre.pdf" and "liste.xlsx". It covers bare, exact, upper-case, shortened and foreign suffixes. It checks that an existing exact name isn't asked about again, and that completed names colliding with existing files are asked about and honour yes or no. It also covers the multi-pattern picture filter and an empty choice. For each case it asserts the dialogs shown: the save dialog alone, or followed by the question.